The realm's reject message lines treat every stored byte as one character. A Latin-1 "é" comes out re-encoded as UTF-8, and controls and "%" pass through raw. Host text should be escaped the same way everywhere: well-formed UTF-8 kept, stray bytes, controls and "%" escaped. That keeps answers parseable and stops two different texts from reading alike.

Today the test for stored reject messages expects a stored 0xE9 byte to appear as "é" in UTF-8, so each byte is read as a Latin-1 character. Other providers in the project are moving to one shared host-text escape. Under it, a sequence is kept only when it is well-formed, shortest-form UTF-8 of a printable character XML 1.0 can carry. Any other byte at or above 0x80, the controls including tab, DEL, and "%" itself become a percent escape with two lowercase hex digits. The reject-message reader probably needs to go through that same escape too. I still need to check that path.

Escaping "%" matters. Without it, a stored literal "%01" would read the same as an escaped control. The test should pin two cases. First, a real UTF-8 "é" plus the markup characters < & > ' " come out as is, with only the XML writer's entity escapes applied. Second, a lone 0xE9, a 0x01, a tab and "%" come out as "%e9%01%09%25".